When a probe's sampling-interval query at connect gets back only corrupt data, including on the resend, the probe should not be treated as connected with guessed capabilities. If it is, an unattended restore from a backup file can silently leave the file's interval out and still report success. Such a restore should fail instead: exit with 1, log that corrupt data came in while getting the sampling interval and that the connect failed, and send neither sensor records nor an interval to the probe.

Corrupt data is not an answer, unlike "unsupported". The probe may well have an interval. If connect carries on without knowing, the capability stays unset, the restore skips the interval, and the run still ends with a clean exit. The in-process connect workflow and the CLI restore are being covered for this case. I also want an end-to-end check through the unattended command line, because there the exit code and the log are all a scheduled job sees.

The test first makes a backup from a healthy simulator. It runs that backup with XDG_CONFIG_HOME pointed at a separate directory. A probe seen before probably keeps the capabilities read back then, and the restore must read them fresh rather than reuse them. Then I restart the simulator with "--corrupt-command i:2" and a transcript. Only the first two answers to the interval query are broken, so later queries would succeed. That ties the failure to the connect giving up after its resend, not to a dead probe. It also means any later attempt to fetch the interval would not hide the problem. The restore runs with /restorecfg, /exit and /log.

The test expects exit code 1. The log must contain "Corrupt data was received while getting the sampling interval" and "Failed to connect". The transcript must contain neither "payload=4B" nor "payload=49", which I take to be the sensor-record and interval writes, so nothing partial reaches the probe. I still need to check that the connect path really turns an exhausted run of corrupt answers on a capability query into a failed connect and does not fall back to defaults. I also need to confirm that the unattended runner maps that failure to exit code 1 before any restore step starts.